When a large board held under a rule with many states (Brian's Brain, LifeHistory) is switched to Life, the conversion of its cells holds the caller. On a 16,384 x 16,384 torus, a byte a cell, pressing Stop soon after Play can freeze the window while the run's thread is still converting. That conversion should take a fraction of a second, with the cells the old rule called live kept and no others. The cost should be measured so it cannot quietly come back.

Right now, when a grid of many states gets a Life-like rule, GridUniverse::setRule makes an empty packed grid. It then walks every non-zero cell through multi->forEachCell, a std::function callback that sets one bit at a time for each cell where kept(state) is non-zero. With a quarter of a billion cells, the cost of one callback per non-zero cell is what Stop waits on. I plan to give StateGrid a pack method that writes whole rows of bits directly. It reads eight bytes at a time as a word, swapping the bytes on big-endian machines. It reduces each byte to 0 or 1, either by the low bit for history rules (odd states live) or by a SWAR equality test against 1, and gathers the eight flags into a byte with one multiply. Rows that end inside a word need a tail handled per cell.

The equality test has to hold for states above 127 and for states that differ from 1 only in the high bit. That is the reason for masking with 0x7f before the add. A unit test should compare every cell one by one against the states it held before: a mix of 1s and random states, under B2/S/C3, LifeHistory and B2/S/C256, with widths of 1, 64 and 203, so rows end inside a word. It should also check the population.

For timing, this file gets a benchmark that clones a random 16,384-square torus under Brian's Brain or LifeHistory and sets Life on the clone. Freeing the clone happens with the timer paused, so only the cloning and the conversion are counted. The widget benchmark for stopping early also gains a case that goes from Brian's Brain to Life.